The browsing test fixture has no collection whose wheel has an absurd number of segments. Because of that, nothing shows whether the colour wheel and the card search still cost only what the cards cost when a collection claims a huge segment count, or whether they walk every segment. I want the fixture to offer such a collection: a normal card type, no exterior filter, a billion segments, and a few chipless cards spread across it, one of them in the last segment. Tests can then show that the work grows with the number of cards and not with the number of segments.

Today the fixture writes Deck, Single, Sarnex, Plain, and Other, which lives in a second file. Each collection gets a UUID, a prefix letter from prefixOf for its chip names, its cards, and for the normal ones a settings block from writeNormalSettings. That helper always writes "12" for num.of.segments. Every wheel the tests can build therefore has twelve segments. Any code that loops over all segments, or asks the database one question per segment, looks fine because it never sees more than twelve.

I want a collection called Wide, whose declared segment count is far beyond anything real. The header gets the constants WideSegmentCount, which is 1000000000, and WideLastSegment, which is 999999999. Both tests and fixture use those names, so the number is written in only one place. Wide gets its own UUID ending in 6 and the prefix letter "W" in prefixOf. Without that letter it would fall through to "P" and share Plain's prefix, which would blur chip names if any were ever added. Wide also gets sort position 6 in addCollection, so the existing collections keep their positions.

I considered writing a separate settings routine for Wide. Instead I give writeNormalSettings a segments parameter that defaults to 12 and formats the value with QString::number. The existing callers stay as they are, and Deck's settings are still the string "12". Wide passes false for the exterior filter. It gets no texts and no theme item, because the tests about it only care about how segments and cards map to each other.

The cards follow the pages, segments and moods of Deck's three cards, pages 1, 2 and 3 with segments 1, 3 and 5 and moods 1, 2 and 3, plus a fourth card, page 4, sitting in segment WideLastSegment with mood 1. The last field of each tuple is 0, and the header comment describes these cards as "without chips". That matches the point of Wide: the only thing that should cost anything is the four cards, not the segments. The fourth card, at the far end of a billion-segment wheel, checks that code which finds segments by their cards reaches the very last one without counting up to it. WideLastSegment is one below WideSegmentCount, so it stays on the wheel whether segments count from 0 or from 1.

The tests should pin down that building intervals and looking up wheel candidates for Wide finish quickly. They should also check that the number of SQL statements run stays small and bounded, which the colour wheel tests can measure by tracing statements on the open SQLite connections and interrupting them past a limit. A looping implementation then fails fast instead of hanging. Finally, the tests should confirm that only segments 1, 3, 5 and the last one get intervals, and that Deck's behaviour with twelve segments is unchanged.